The test container's LockDataSet and UnlockDataSet calls are recorded, but nothing tracks whether the data set actually ended up locked. Tests need to check that a DTM pairs its locks and unlocks correctly. So the log should reflect each granted lock and unlock, not just that the call happened.

Right now FrameContainer::LockDataSet and UnlockDataSet call Record with the system tag and then return whatever AnswerLock gives back, driven by settings_.lock or settings_.unlock. The call shows up in the record, but the outcome is lost. A test can't tell a refused lock from a granted one, and it can't check the lock/unlock balance, without reparsing the settings. I'll keep the Record call as it is and capture the HRESULT from AnswerLock. Then I'll tell log_ whether the operation succeeded, through a NoteLock and NoteUnlock pair on the log. Those still need adding wherever the log class lives.

"Granted" means SUCCEEDED(hr) and *result equal to VARIANT_TRUE. I check hr first so that *result is only read when the call succeeded. AnswerLock probably leaves *result unset on failure, which I should confirm. Failed calls are still noted, as false, so the log can count attempts too. Tests should cover a granted lock then unlock, a refused lock, and a failing HRESULT. In each case the original hr must still be returned unchanged.